Pulling the embedded thumbnail out of a raw or JPEG file costs more system calls than it should. The scan has already read the bytes where the thumbnail sits, yet the block reader then opens the same file again, runs fstat on it and reads it a second time. Opening a regular file also spends two extra fcntl calls to clear the non-blocking flag. When a folder holds thousands of files, these calls add up. When a thread reads back a block from the file it has just scanned, the read should come from bytes already in memory, and opening a file should stay cheap.

Today CFileBytes reads a file through three cached windows. On Close it shuts the descriptor and drops its state. ReadFileBlock then calls OpenRegularFile again for the thumbnail block, even when a window of that same file still holds the block. OpenRegularFile opens with O_NONBLOCK, runs fstat, and then does an F_GETFL/F_SETFL pair to clear the flag. That pair does nothing useful for a regular file. Dropping it also means a file swapped for a FIFO after the check cannot block a read.

I keep the windows rather than sharing a cache across threads. Each thread gets a thread_local slot holding the path as opened and the windows array. Close swaps the object's windows and path into the slot and takes back the slot's older buffer, so no allocation is lost and no object points into another thread's bytes. The next OpenFile must invalidate whatever it gets back; I still need to confirm it does. Memory buffers have no descriptor, so they never hand anything over.

Thread exit is the awkward edge. Another thread-local object's destructor may close a file after the slot has gone. A flag set in the slot's destructor makes the slot lookup return null, and the file simply keeps its windows.

CopyRecent answers only when the path matches exactly, the length is non-zero and one valid window holds the whole block. The bounds check subtracts, so it cannot overflow. ReadFileBlock tries it only for blocks no larger than kWindowSize, and falls back to the normal open otherwise. I also keep the fstat record and expose it through Status(), because OpenRegularFile now fills it at no extra cost.

Tests should cover these cases:
- A block copied after Close matches the file.
- A different path, a block spanning two windows, and another thread all return false.
- A regular file opened with the flag left set still reads whole, both through the descriptor and through a stream.